The game test rig always starts SDL with the dummy video driver. A game cannot be brought up in a real X11 window, so there is no way to watch a rig-driven game or to exercise the windowed screen path through it. The rig should let a test choose SDL's video driver, for example x11 on the display named by DISPLAY, while keeping dummy as the default.

Right now KVGameRig::Start sets SDL_VIDEODRIVER to "dummy" unconditionally. It already takes SDL_AUDIODRIVER from the rig's options, and that option defaults to "dummy". The screen code treats the two drivers differently. With x11 it makes its EGL context on SDL's X11 window, and it can copy a software-drawn pbuffer into SDL's video surface. With dummy it uses a surfaceless pbuffer. So only the headless path is reachable from the rig today. I'll add a videoDriver string to the options beside audioDriver, default it to "dummy" so existing tests behave as before, and have Start pass it to setenv the same way audioDriver is passed. I'll also update the header comment, which claims the rig always uses the dummy drivers.

Picking x11 without DISPLAY set would probably fail when the screen opens. That is the caller's responsibility; the rig should not fall back silently. A test should pin down that the default still gives a headless screen. Where a display exists, a test could also check that asking for "x11" gives a window-backed screen and that pixels can still be read back.